After the .NET framework is installed, the window only ever says it is installing and never reports what it finds afterwards. Users cannot tell whether the install took effect. The window should re-check after installing and show the detected version number.

Right now the installDotNetShowsProgress test lets installDotNet() emit updateUI exactly once, with step 3 showing "正在安装.net框架". The test asserts that count of one, so it locks in the missing follow-up. What I want is a second and final emission once the installer finishes. It should keep result -1, the text "正在检测！" and step 3, and the step text should be "当前.net版本：" followed by the number just detected. With the scratch setup that number comes out as 4520, probably because the fake environment reports it once frameworks are "installed". I still need to check where installDotNet re-reads the version and make it emit this row.

In the test, I keep the first-emission comparison unchanged and move the count check after it, expecting two. I add a comparison of last() against the version row. Pinning the count at exactly two matters. It rules out extra rows, such as a pass message or a repeated install row, sneaking in between. I leave the check that net4.5.2.exe stays in the drive folder as it is.